Our Fortran-style record formats can only be used for writing today. We also need to read: given a format such as (3F3.1) and lines of text, pull out a stated number of numeric fields. The fields must be taken by column the way Fortran does, and the numbers may span several lines. Each field should come with the number of decimals its descriptor implies, so the caller can convert it. A short input, or a field the caller rejects, must produce a clear message. Formats that cannot be read should be refused up front with a reason.

At present a RecordFormat is built from a format string and used to produce text. The tests here cover fixed-point conversion and the A and I helpers, and error_of checks the parse errors for output. Nothing walks a format against incoming text. Data files in this style list many values on many lines under one format, so reading is the missing half. I want reading to follow the same edit descriptors rather than a loose split on whitespace, because column positions carry meaning: "104 89103" under 3F3.1 is 104, 89 and 103, not two tokens.

The interface I have in mind is a separate parse entry point for reading, parse_numbers. It returns the same FormatParse as today but runs extra checks. A read_numbers method then takes the first line, a callback that supplies further lines (nullopt at the end of input), a count, and a per-field callback. That callback gets the raw field text and its decimals and returns an empty string to accept the field, or a reason to refuse it. The result, NumbersRead, has a status (ok, end_of_input, bad_field), a message and lines_used. I prefer handing the raw text to a callback over converting to double inside the reader. F3.1 with an explicit point differs from one without, and the caller already knows what kind of value it wants.

On semantics I follow Fortran input rules. The part of a field that runs past the end of a line reads as blank. '/' and the end of the format both move to a new line. When the format runs out, it resumes at the last top-level group, so (a2,i2,2(1x,f2.0)) repeats only the group. I fields report 0 decimals and F w.d reports d. A and X consume columns but produce no number. T tabs to a column, and a comma inside a field ends it early, so "1,x" under T3,F5.2 yields "1". A count of 0 must still report one line used, since the first line was consumed.

Parse-time refusals belong in parse_numbers. Quoted text cannot be read. A without a width cannot be read because the column span is unknown. The group the format reverts to must contain an I, F, E or D descriptor, or reading would loop forever without progress. The expanded format is capped at 10000 edit operations. Calling read_numbers on a format that never passed those checks is a programming error, so it throws std::logic_error rather than returning a status.

Messages need to be specific. End of input reports how many numbers were read out of how many were asked for. A refused field names its columns, 1-based and inclusive, quotes its text, and appends the caller's reason. The column positions at which parse errors are reported are worth pinning down too.

The test should drive read_numbers through a small helper that records each accepted field as "text/decimals" and can refuse one chosen field. It should cover continuation onto a second line with short lines, reversion to the last group, '/' with T and a comma, the end-of-format line break together with lines_used, both failure messages word for word, and the zero-count case. It should also check each parse refusal, that a plain (26F3.0) still passes error_of for output, and the logic_error throw.